Nothing checks that the results window's grade word follows the exact mean rather than its rounded display. A mean of 0.8999999999999999 shows as "0.9" but is a Notable. A mean sitting just below a band boundary must get the lower band's word.

The corrected-data window shows the mean in notaMed and the grade word in notaLit. The existing case only checks a clear Sobresaliente. A mean a hair under a boundary is untested. If the word were taken from the formatted text, or from a rounded value, "0.9" would wrongly read as the higher band. I need to look at how notaLit is chosen to confirm it compares the raw double. Wherever it rounds first, that has to change so the word uses the unrounded mean, while the display keeps its rounding.

For the test, I clear resulF->registros and add two records with grades 0.8 and 0.9999999999999998. Their mean in floating point is 0.8999999999999999, not exactly 0.9. I then run Pedir(true, "1", "4") like the neighbouring cases. It should pin down both sides: notaMed reads "0.9", and notaLit reads "(NOTABLE)", not "(SOBRESALIENTE)".